The right-hand module of the window repaints its whole glass card every time anything inside it repaints: the shadow, the fills, the background and the inner border. That happens when a tile arrives in the history grid, the scroll bar appears or a button updates. The card looks the same in all of these cases, so this is wasted work on a busy panel. While the module is at rest, the card should be painted once for its size and reused. It should be painted again only when the size changes. It must look exactly as it does now.

Today `paintEvent` does all the work on every call. It sets up the painter, sets the opacity while the width animation runs, builds the card rect, runs `Glass::paintShadow`, `fillShape`, `paintBG` and `paintInnerBorder`, then draws `m_picture` if there is one. Any child repaint reaches the module beneath it, so this whole glass stack runs again for a tiny region. The card itself only depends on the module's size. I want to pull that painting out into a const `paintCard(QPainter&)` and keep the result in a `PaintedLayer`, keyed on size, device pixel ratio and the backdrop colour.

The layer has to be opaque to copy cleanly, so I paint it over the colour the module actually stands on. That is the nearest ancestor with `autoFillBackground`, and its palette's background role gives the colour. If there is none, I fall back to `DT::bg`. The cached path must not be taken in two cases. One is while animating, because each frame has a different width and opacity and shows `m_picture`. The other is when the painter's device transform is not a plain scale equal to the dpr, as in a grab at another scale or a rotated device. A copy made at one scale would blur there, so those cases paint directly exactly as now. `lay` copies only the event's rect, with `pictureBandHeight`; that helper still needs a look to confirm it tiles correctly.

I also need a `cardPaints()` counter for tests. The test should show the window and then update several children, the panel and the module, plus a partial repaint of the module. The count must not change and the grab must be pixel-identical. Hiding and showing with settle should return the same image with no new paint. Resizing taller should cause exactly one more card paint.